Putting an item back from the Trash means moving it from one folder into another on the same file system, without ever overwriting whatever already sits at the destination name. Today the careful no-replace logic only works for renames inside a single folder. Anything that needs to move an item across folders either has to reimplement the fallbacks or risks clobbering a file that appeared at the target. I want the same guarantees for cross-folder moves: fail with EEXIST if the name is taken, fail with EXDEV across file systems, and lose nothing when any step fails.

Right now renameNoReplace opens one Folder and does everything against that single descriptor. It tries renameat2 with RENAME_NOREPLACE unless the faults ask to refuse the flag. If that returns EINVAL or ENOSYS, it stats the source without following links. For non-folders it tries linkThenUnlink. If links are refused, it falls back to renameOverClaim, which creates an empty folder or an O_EXCL file at the new name and renames over it. Both helpers take one `dir` and pass it as both sides of linkat, unlinkat and renameat.

Nothing in that chain is really single-folder. Every syscall it uses that names two items, linkat, renameat and renameat2, already takes separate source and target descriptors. The only thing stopping cross-folder moves is that the helpers collapse the two into one parameter. So I split `dir` into `fromDir` and `toDir` throughout. The link goes from fromDir to toDir. The source is unlinked in fromDir. The rollback unlink of the new name happens in toDir. The claim is made in toDir. The fstatat of the source stays in fromDir.

I could write a separate cross-folder function next to the existing one. That would duplicate the delicate fallback order, including where commitPoint is hit for fault injection. Instead I lift the whole body of renameNoReplace into a moveBetween that takes two descriptors and two names. renameNoReplace becomes a thin wrapper that opens its folder once and passes the same fd twice, so its behaviour should not change. The new moveNoReplace opens both folders, returns errno if either fails to open, and calls the same core. Both folders stay open for the duration through the Folder objects.

On edge cases, across file systems renameat2 and linkat fail with EXDEV. That is not EINVAL or ENOSYS, so the first attempt returns it directly. In the fallback path linkThenUnlink returns EXDEV as well. Whether that counts as "refuses links" still needs a look at refusesLinks. If it does, the code would go on to renameOverClaim, create a claim in toDir, have renameat fail with EXDEV, and then remove the claim. The result is still EXDEV and nothing is lost, but it leaves a brief stray claim. For folders only the claim path runs, so a folder moved across file systems ends the same way. Rollback correctness matters more now. If unlinking the source fails after a successful link, the new name must be removed from toDir, not fromDir, or we would delete the wrong entry.

Outside this file, the header needs the moveNoReplace declaration. Its comment should say it is the same contract between folders and returns EXDEV across file systems. The Trash restore code should then call it instead of moving items by hand. That caller probably lives elsewhere and still needs wiring.

Tests should pin down several things, each under the existing RenameFaults switches (refuseFlag, refuseLinks) so every fallback path is exercised. A cross-folder move of a file and of a folder succeeds and leaves the source gone. A move onto an existing name in the other folder returns EEXIST and leaves both items untouched. A name that appears at the target at the commit point is not overwritten. An unopenable source or target folder returns an error without side effects. renameNoReplace should keep passing its existing tests unchanged.